When the store refuses to take a packet's status, the sender keeps that status and writes it later. The packet is not sent again and does not show up as waiting in the send-queue view. But for this to hold up with a longer queue, a kept status must not sit unwritten while the rest of the queue goes out. It should be tried again before the next packet is sent, and again when the queue runs dry. That way statuses reach the store in a predictable order, as soon as it accepts them. This needs a test that pins it down.

The current test for an unwritable status uses three packets and fails only packet 2. It waits for all three to finish and for at least five failed status calls, then heals the store. It expects status writes in the order 1, 3, 2. That shows the status is kept and written once, but it cannot show when the retries happen. With only one packet after the failure, "retried before the next packet" and "retried only at the end of the queue" look the same. The test does not pin the behaviour I want, and the sender code probably needs a look to make sure the kept status is tried before each following packet and not just once the queue is empty.

I want to widen the test instead of adding a second one, so the existing guarantees stay checked. I will use five packets and make statuses 2 and 5 fail. The gateway holds at packet 3, and I heal status 2 while the sender is parked there. When the hold opens, 2 must be written before packet 4's status, so the expected order becomes 1, 3, 2, 4, 5. Status 5 fails after the last packet, which covers the end-of-queue retry. I wait for at least 11 failed status calls, which should cover the retries of 2 and 5 plus the try at the end of the queue. Then I check that the send thread is still active. After that I heal 5 and wait for idle.

Healing each id on its own with erase under the model mutex keeps the two failures independent. The assertions still check several things. The view shows nothing waiting while 2 is stuck. History and gateway sends both cover 1 to 5 exactly once, so nothing is resent. The unstored-id set ends up empty.